Amide C–N bonds, where a flat nitrogen's lone pair joins the neighbouring π system, come out too long in the equilibrium bond length estimate. Today they are treated only as a single bond to a trigonal atom. They should be shorter than that, so amide geometries come out right.

Right now stretchlengthangstrom takes the elements, the effective code c and two hybridisation codes h1 and h2, which default to 3 (tetrahedral). A carbon–carbon single bond between tetrahedral atoms gives exactly 1.53 Å. A single bond to a trigonal, aromatic or linear atom is shortened. Nothing in that scheme can express an amide nitrogen, whose lone pair delocalises into the carbonyl and pulls the bond in further. Both ends look trigonal, so the bond gets the ordinary trigonal shortening and stays too long. I am adding one more hybridisation code, lonepairdonor = 5, and declaring it inline constexpr in the header. Callers can pass it by name, and the implementation can give it its own, larger contraction.

A code value is better than an extra boolean parameter because h1 and h2 already carry the per-atom state and both default to 3. Existing calls keep their current meaning. I still need to check that no current caller passes 5 already. The definition in stretchlengthangstrom has to handle the new code, and whatever assigns hybridisation codes has to spot flat amide nitrogens and pass lonepairdonor. Tests should pin three things: an amide C–N comes out shorter than the same bond with a plain trigonal nitrogen, the tetrahedral C–C value stays at 1.53 Å, and the result does not depend on argument order.